Every line of every file goes through the reader's out-of-line line-reading routine, even the common line that has no comment open and holds no '!'. That path should be cheap enough to run inline at the call site, so files read faster, with the same results.

Today `LineReader::Read` does all the work out of line. It asks the comment tracker whether a comment is open, computes `IndentOf(line)`, handles blank lines, strips comment text and then classifies the line. Most lines have no comment open, are not blank and contain no '!', so they only need the indentation cut off and, if they start with '<', a call to `Classify`. I want that path inline in the header. When a comment is open, the line is blank, or a '!' appears after the indent, it falls back to the existing body. I rename that body `ReadAmongComments` and let it take the indent the caller already computed, so the indent is worked out once. `Classify` has to leave the anonymous namespace and get a declaration in the header next to `LineShape`, and the header now needs `IndentOf` from LineHelpers.h. I close and reopen the namespace around `Classify`. Its comment stays, but the part about `rest` moves to the declaration.

I could split the function while keeping both halves in the .cpp. That would still cost a call per line, though. Looking for '!' anywhere is a cheap, conservative test that may send harmless lines to the slow path, but it never misses a comment opener. The fast path reads `rest[0]`, which is safe only because blank lines are already diverted. Tests should check that both paths give the same shape and `rest` for plain lines, indented tags, lines with '!' inside attribute values, blank lines, and lines read while a comment is open.